The meter simulator's logger always presents an unbroken run of records. There is no way to make chosen records look as if they follow a power or supply interruption. Client code that must detect and report such gaps therefore cannot be exercised against the simulator. I want a command-line option that names which logged records, counted from the newest, come after an interruption.

Today the logger is set up only through --log-records, which fills it with N records (default 96, at most kLogCapacity). Every record looks alike, so a client reading the log never sees a discontinuity. I'll add a --log-gaps option that takes a comma-separated list of record indices, with 0 being the newest, and stores them in a new QList<int> logGaps on the setup struct. A list fits better than the single-number helper that --log-records uses, because gaps can occur at several places. I'll parse it inline with QString::split, using SkipEmptyParts so that stray commas are tolerated. Each entry must convert with toInt and be non-negative. I cap the list at ten entries so it stays small and predictable, and a single Usage message covers every malformed entry. The usage text also needs a line for the option.

I do not check indices against logRecords here, because the options can arrive in either order. The logger code that builds records still needs a look so it marks the listed ones, and probably ignores indices beyond the records present. Tests should check that a valid list is accepted. They should also check that negatives, non-numbers, more than ten entries, and a missing value are rejected. Finally, they should confirm that the named records read back flagged as interrupted.